The exchange benchmark times imports and exports on bare documents with no window. So it never measures what a user actually experiences. That user has a keyed document open in the main window, imports a large comma-separated or vCard file, and waits. The benchmark cannot say how long it takes before a progress indication appears, or whether the window stops repainting during the import. I want these imports measured the way users meet them, against a fair baseline, with a plain statement of whether each responsiveness goal is met. The headline result should come first, and it should also be runnable on its own.

Today the benchmark runs under a QCoreApplication. It imports 50,000 persons into documents with and without a password and compares against the sqlcipher shell's ".import" of the same file into a plain, unkeyed database. No window exists, so nothing in it measures what the import's progress reporting does for a user. Other parts of the project are gaining progress reporting for long work such as opening old documents, compact and password change. The companion open benchmark is gaining window timings with a shared progress watcher. The import path needs the same treatment, or it is the one long wait nobody measures.

The plan is to build a CMainFrame and show it around a new keyed document, then run the import inside a watched-progress scope. That scope records the time to the first paint of the progress and the longest gap between repaints. The import runs as the import command does once its wizard or dialog has closed. Driving the wizard itself would time user interaction and dialog code, not the import. The frame is created with CreateWithoutDocuments, views are reset on the document, and the frame is shown and repainted before the watch starts. That way the first-paint time measures the import's progress, not the window's own first layout. A final repaint before Stop puts the last frame inside the measured span. The import is passed in as a lambda returning the count added, so the delimited and vCard paths share one harness. ImportWab reports its count through an out parameter, so its lambda adapts that.

The comparisons have to be fair. The delimited import goes into a keyed document, so the shell baseline should also be keyed. I'll let ShellImport take an optional key and write a "PRAGMA key" line ahead of ".mode csv". The default empty key keeps the existing callers unchanged. The script stream was a temporary; it now becomes a named ofstream that is closed explicitly, because the script must be flushed before the shell reads it. The vCard import has no shell equivalent. Its baseline is the delimited import of the same persons into a keyed document in a shown window set up the same way, which also isolates vCard parsing cost.

Showing a window requires QApplication, and the benchmark must still run headless. So if QT_QPA_PLATFORM is empty I set it to offscreen before constructing the app, and leave an explicit choice alone. ProgramConditions becomes FrameConditions. Probably the frame needs settings or state that only the frame-level conditions set up; I still need to check that it is a superset, so the existing measurements don't shift. The typed password is set to a fixed secret for the window runs and cleared afterwards. That keeps later sections, which make documents both without and with a password, from inheriting it. The database is closed after each window run.

Ordering comes next. The window imports run first, before everything else, in both the default mode and a new "window" mode, which exits after them. The vcard, vcard-profile and quoted modes still return before this, unchanged. The header comment and the mode comment get updated to match. I'll use 150,000 persons for the delimited window case, against 50,000 elsewhere, because a longer import makes repaint gaps and the time to first progress show up clearly.

Output reports the persons added, seconds, time to progress, the longest gap, the baseline and the ratio. It then prints a goal line: progress shown within 500 ms, and a repaint at least every 500 ms, each reported as "met" or "NOT MET". A toProgress of -1 means progress never showed, so that case counts as not met. Checking it means running the window mode headless and confirming both lines print. It also means checking that the added count equals the persons written, which catches an import that silently did nothing. The exit status is 1 if the shell baseline fails.